Running `volemo-cli phrase` with --play, --midi-out or --wav passes the phrase through a shared scratch file, temp.mid. Two runs at the same time can overwrite it and play or render each other's phrase. Each run should use only its own phrase, held in memory. The renderer tests must keep covering the same behaviour after the renderer code is reorganised.

The phrase command currently compiles the MML to temp.mid and hands that path to the player, the port and the renderer. Runs that overlap can therefore clobber each other. I am moving everything to a compiled MidiFile in memory. SoundRenderer takes the bytes and a name, and the synthesizer renderer and player are renamed to SynthRenderer and SynthPlayer, in synth_render.h and synth_player.h. With that change the path-based convenience RenderMidiToWav probably goes away. The benchmark already builds its own SynthRenderer with hardware_concurrency threads.

This test file still calls RenderMidiToWav with a .mid path in several places. I don't want to rewrite each test. Instead I'll keep a small helper in the anonymous namespace that renders the way the render command does: every core, not repeatable. It reads the file with ReadMidiFile and passes the path as the name. I make its renderer static so the SoundFont loads once across tests. That works only if no test relies on a fresh renderer. The FLAC and repeatability test builds its own SynthRenderer(1, true), so its check that a render does not depend on the previous one is unchanged. I still need to check how a zero from hardware_concurrency is handled. The include switches to synth_render.h, plus <thread> for the helper.